The curves page of the showcase shows only the animation curve editor with its timeline. It offers no way to try the function-curve editor or the gradient editor, and they cannot be checked through the trace. I want both on that page: a per-channel tone-curve editor for red, green and blue, and an RGBA gradient editor, sitting in a row under the animation curves. Each should come preloaded with sample data. Their edits should appear in the page's status line and in --trace output, and the trace should also say where each key handle is drawn so scripted runs can click and drag them.

Today build_curves_page gives the whole height minus the status strip to one panel: panel_h is h - 32 - 8. The status text sits directly under that panel at y + panel_h + 8. The animation editor and the timeline live in that panel, and they already report through DemoCurveEditor's report and trace "curves key" and "curves timeline" lines. The colour editors have no place on the page, and nothing tells a script where to click on them.

For layout, I reserve a fixed editors_h of 300 for a row of colour editors and shrink panel_h by that height plus an 8-pixel gap. The status line now sits at y + h - 32, so it no longer depends on panel_h. A new helper builds the row at y + panel_h + 8. Inside it, the curve panel takes three fifths of the width and the gradient panel takes the rest after an 8-pixel gap. Both panels anchor to the bottom, so a resize keeps them against the status line while the animation panel stretches. The curve panel anchors left-left and the gradient panel left-right. Whether the curve panel's fixed width looks right on a wide window needs a look, but it is the simplest choice that keeps the gradient filling the remaining space.

For tracing, I follow the pattern the page already uses: subclass the editors, and after the base draw, build the handle lines. The curve editor emits "curves fcurve handle <channel> <index> x y" from time_to_pixel and value_to_pixel_y. The gradient editor emits "curves gradient handle <index> x y" from position_to_pixel and get_pos_y_color. Each subclass emits only when the text differs from the last emission, keeping a cached string the way the existing traced widget does, so redraws do not flood the trace. Empty output is skipped, and the trailing newline is trimmed before DemoTrace::line. I prefer subclassing over polling from outside, because only draw time guarantees the coordinates match the current layout and zoom.

Events go through EventObject::connect with lambdas that capture the editor and the reporter. This way the messages share the animation editor's status line instead of needing a second status widget. A small helper, event_words, turns an event id into readable words by stripping its prefix, replacing underscores and lowercasing. That saves keeping a separate table of names. For function-curve events the message counts keys across the added, changed, removed and type-changed sets, notes added, removed or linked channels, and for extrapolation changes it lists the values instead. For gradient events it gives the added key's position, the removed count, or where the first moved key went, and always the total key count.

There are edge cases. report_gradient indexes get_current_key_added()[0] on a key-added event. That assumes the event always carries at least one key, and I should check that assumption in GuiGradient. The position-changed branch already guards with is_empty. The sample data builds FCurve locals and passes pointers to set_curves; this only works if the editors copy the curves, which I believe they do but should confirm. The gradient takes four linear channels from a stop table, including an alpha that fades to 0.2 at the end, and fit_zoom frames them. The tone curves set a visible bbox slightly beyond 0..1 so the end keys are not clipped.

A test should pin down that the page trace emits handle lines for all three channels with three keys each, and four gradient handles. It should also check that dragging a reported handle produces the matching "curves fcurve" or "curves gradient" line, carrying the right key counts and total, and that the status line stays at the window bottom after a resize.